A projectile keeps a raw pointer to the skill that fired it and returns it for as long as the skill's owner is alive. If the owner's skill list changes meanwhile (a class change rebuilds it, or an ended effect deletes its trigger skills), the projectile can hand out a dangling or reused pointer. Such projectiles should report no skill instead.

Right now getSkill returns m_skill whenever m_skillOwner is still alive. That only guards against the owner disappearing. The Skill object itself can be destroyed while the owner lives on. A class change rebuilds the skill list, and an ended status effect deletes the trigger skills it granted. A projectile in flight then holds a dangling address, and a new Skill may even be allocated at that same address. I'll move getSkill out of line so it can check the owner, cast to Sentient, through holdsSkill(m_skill), which asks whether the owner still has that record. Because a fresh skill may land at the old address, I also record the SkillDefinition when the skill is set and require it to match. Address plus definition is a much stronger identity than address alone.

setSkill has to capture the definition, and spawnChainProjectile has to copy it along with m_skill, or chained beams would always report null. A null skill or a non-Sentient owner yields nullptr. Tests should cover three cases: a projectile whose owner's list is rebuilt mid-flight returns nullptr, an unchanged one still returns its skill, and a chain beam inherits the skill.